Two study runs started in the same second can pick the same detailed log file name and end up writing into one file. The current name choice only checks whether a file is already there, so a second run can slip in before the first has written anything. Each run should own its log from the moment the name is chosen. When the folder cannot take a log file at all, the run should stop with a clear error rather than carry on with a path it cannot write.

Right now FreeLogPath starts from the start-time stem plus ".txt" and keeps adding "-2", "-3", … while std::filesystem::exists says the file is there. Nothing is created. The log only appears later when the first Append writes to it, so two runs in the same second can both see the name as free and both choose it. The existence check also swallows its error_code: an error reads as "free", and the loop has no upper bound.

I want choosing a name and owning it to be a single step. Opening with fopen in "wbx" mode creates the file only if it does not exist yet, so the first caller wins and any other run moves on to the next suffix. A separate exists check before creating would keep the same gap, which is why I am not using one. ClaimLogPath tries the bare stem, then suffixes up to 1000, and returns an empty path if none of them can be created. That covers a full folder and also one that refuses new files. In run, an empty path sends "无法写入 " plus the folder to prompter_.error and returns early, before any work is done. Since the file now exists but is empty, I should check that Append and anything else reading outcome.log handle an empty existing file.

Tests should pin down a few things. Two claims in the same folder with the same stem get different names, the bare name and then "-2". An already existing file is never reused. A folder where nothing can be created produces the error message and an empty log path.